When the journal file ends partway through a block's head, reading that block pads the missing bytes with zeros and returns what looks like a full head. A torn head is then indistinguishable from a real one. The reader should return the head short so recovery notices, while an untouched region past the end still reads as zeros.

Right now `ReadJournal` zeroes the buffer, seeks, and calls `ReadLockedRange` with a `done` count that it then throws away. Its contract is that missing bytes past the end read as zeros. That suits the slot table, but `ReadBlockAt` cannot tell a complete head from one the file cut off. I don't want a short read to return false, because table readers such as the new `OtherStationsAttached` depend on zero padding. So I'll add an optional `size_t* got` that defaults to nullptr, which leaves existing callers unchanged. It reports `done` on success and 0 on failure.

`ReadBlockAt` can then compare `got` with the head size. If the bytes it did get are all zeros, the region is empty and keeps its zeroed head. If not, it trims the head to `got` so the reader sees a truncated block. The body read should pass `got` as well. The header comment needs a line about the new out-parameter. Tests should cover three cases: a file ending mid-head with nonzero bytes gives a short vector, a region wholly past the end gives a zeroed head, and a whole block reads unchanged.